The query methods on this document store class (whether it is open, its id, its folder, and the file path for a document) can be called with the result thrown away, and the compiler says nothing. Open and Write already warn in that case. The queries should warn too, so a forgotten result gets caught at build time.

Right now Open and Write are marked [[nodiscard]], because ignoring their false/errno result hides failures. The pure accessors IsOpen, Id, Folder and FileFor are not marked. Those four have no side effects, so a call whose result is discarded does nothing. Most likely the caller meant to branch on it, for example writing IsOpen() as a statement when a check was intended, or building a path with FileFor and never using it. Adding [[nodiscard]] to each of the four keeps the class consistent and makes such calls warn.

I'm leaving Remove alone, since it returns void. I'm not changing Write and Open either, because they already carry the attribute. Turning these into accessors that return a status type would be a larger change that nothing here requires. Some existing call sites may start warning under -Werror, so I'll need to compile the whole project and fix any site that really discards one of these results. Behaviour doesn't change, so no runtime test is needed. At most, the build with warnings as errors should pass.